The instrument simulator cannot imitate an instrument whose text-dialect answer lines end wrongly. Sometimes the line end never arrives, and sometimes only CR arrives when the line mode is CR LF. Without that, we cannot test how the host's reader copes with such answers. Users should be able to choose these faults on the command line as "unended" and "cronly".

Today every text answer goes through FormatAnswerLine and straight into instrument.SendAnswer. FormatAnswerLine ends the line with CR in CR mode, or echoes the command name and ends with CR LF. Two places do this: the echoing exchange, which uses only the command's first word, and the CorA exchange, which answers "ok". No fault can touch the line end. So I am adding a single SendAnswerLine beside FormatAnswerLine that formats the line, then looks at instrument.GetFaults().eLineEnd. For Missing it strips every trailing CR and LF. For CrOnly it drops the LF only when the line ends in CR LF. Both call sites switch to it. Having one helper keeps the fault in one place instead of repeating it at each caller, and FormatAnswerLine stays pure for code that only needs the text.

One edge case: in CR mode "cronly" changes nothing, because there is no LF to drop. ApplyFault, DescribeFaults and the usage text have to learn "unended" and "cronly". ApplyFault must reject "unended:1". Tests should cover both line modes, including the echoed "ID" prefix in CR LF mode.